The XML name checks (IsXmlName, IsXmlNCName, IsXmlNmtoken, IsXmlNmtokens) accept a surrogate pair as a name character. The name classes hold no character above U+FFFF, so names containing any character beyond the BMP should be rejected. Today such names pass validation when they should fail.

Today nameLike uses charLength to step over a leading surrogate pair, counting it as a valid first character without consulting `first`. Any further characters go through everyChar, which lets pairs through and sends only other units to the predicate. IsXmlName's ASCII fast path and IsXmlNmtoken also go through everyChar. As a result, a supplementary character counts as a name character, even though nameStart and nameChar have nothing above U+FFFF. Lone surrogates are already rejected, because charLength returns 0 for them and everyChar fails them.

I want a per-unit check, everyUnit, that hands every code unit to the predicate. A surrogate unit never satisfies nameStart or nameChar, so paired and unpaired surrogates are both rejected the same way. nameLike then reduces to checking the first unit and running everyUnit on the rest, and charLength has no remaining users, so it goes. everyChar stays for the character checks that still allow pairs, since charUnit clearly admits them elsewhere. IsXmlNmtokens probably needs the same switch; I'll check its body. The tests should flip the pair cases to false for IsXmlName, IsXmlNCName, IsXmlNmtoken and IsXmlNmtokens, keep the lone-surrogate cases false, and add a plain case such as "a b" so that Nmtokens is still seen to accept ordinary input.